The screenshot run walks the workspace, controller and variable panels, but only against built-in providers. There is no picture of a variable panel on a real device provider such as Zel.Modbus, so that part of the documentation has nothing current to show. I want the run to open a Zel.Modbus controller against the Modbus simulator serving the example map, read, write and read one register, and capture that variable panel. If the simulator cannot start, the run should report a failure rather than skip silently.

Today Session::run goes through a fixed sequence of steps, ending with capabilities, overview and exportScript, and then closes without saving the recorded script. Every controller it opens uses a provider that needs nothing outside the process. The new step has to start the simulator and reach it over a socket, which is a different kind of setup from anything the session does now.

Providers also have to be registered. The GUI probably registers them at startup, but this tool builds its own QApplication in main and never does. Without that registration, "Zel.Modbus" would not be a provider the workspace panel can open. So main calls zelproviders::registerProviders() right after the application is set up. That means including providers/providers.h, along with QProcess and QRegularExpression for the new step.

For the simulator I use a QProcess that runs zelmodbus-sim from the application directory, with cell.map from the examples and port 0. I would rather let the OS choose a free port than fix one: a fixed port could already be taken on a build machine, and the build runs this tool. The cost is that the session must learn which port it got. I read the first line the simulator prints, waiting up to 10 seconds for it, and match " port (\d+) ". I still need to confirm that the simulator's startup line really has that form. If the pattern does not match, because the binary is missing, the process died or the line is different, the step calls fail with "zelmodbus-sim did not start" and returns. This fits how the other steps report problems, and in the strict form that fails the tests.

Driving the UI follows the pattern of the earlier steps. On the workspace form, findForm(4), I load zel-modbus.xml as the DC file, pick the Cell controller and the Zel.Modbus provider, set the machine to 127.0.0.1 with the captured port, set the option to @Map= plus the map path, and press cmdOpen. expect(PanelKind::Controller) should then give me a new panel. I guard with ctrl != m_ctrl because expect may hand back the controller panel left over from earlier steps. If it does, the Modbus open probably failed, and shooting the old panel would be misleading.

On the new controller I go to the first tab, name the variable Speed and add it. On the variable panel I get its name and value, choose I2, put 135, then get the value, attributes and date/time again. That way the screenshot shows a real round trip through the device binding, not a cached value. After shotPanel("modbus-variable") I hide both forms so that nothing is left behind for later steps. If var is null, HideForm is passed nullptr, so I need to check that it and press accept that. Last, I terminate the simulator and wait up to 5 seconds for it to finish. This does not run on the early fail path, but the QProcess destructor cleans up there.

A test should run the tool in the strict form and check three things: the simulator starts and its port is parsed, modbus-variable is written, and the value shown after the Put is the one written back. In lenient mode a missing simulator should still let the other screenshots be written.